The drawing document is wired straight into the window system. Adding, removing and paging components sends or posts main-window messages. Stepping past the first or last page beeps. The default page size is read from the printer. Views only hear about removals if they happen to implement a side interface. This makes the document hard to test: one test even skips itself when a printer is installed. It also makes it hard to reuse.

The document should announce its changes to whoever subscribes. Page size and beeping should be decided outside it. Undo actions need a clear way to take a component out of the document and put it back with well-defined ownership.

Today CQarnDoc talks to the platform directly. Announce sends QRN_ADDED to AfxGetMainWnd with the component and the `before` pointer. Remove sends QRN_REMOVED and then walks m_Views, dynamic_casting each one to CQarnDocumentObserver. OnPageChange posts QRN_PAGESIZECHANGE to every view's message target and QRN_PAGECHANGE to the main window. OnNextCanvas and OnPreviousCanvas call MessageBeep at the ends. ComputePrintDefaultSize asks GetDefaultPrinterPageMillimetres and converts with MulDiv, falling back to 500 by 500. Every one of these ties the document to a window, a sound or a printer, so a test's result depends on the machine it runs on.

My plan is to give the document a listener set, m_Listeners, with one notification method per kind of change: added, removed, changed, property changed, page changed and repaint. The main-window messages do not disappear. They move into a CQarnDocMessageAdapter that the constructor creates and subscribes, so the main window probably still sees QRN_ADDED and the page messages, just no longer from document code. I prefer this to the existing observer dynamic_cast. That cast only reached views, only for removals, and only when they were in m_Views. A subscription lets panes and the adapter listen on equal terms.

In the destructor, listeners must be closed first, before the undo manager and contents are torn down. That way nobody is called back into a half-destroyed document.

Two other platform ties go the same way. Navigation returns bool and leaves the beep to the view, with the header comment saying so. The page size comes from Qarn::GetDefaultPageSize, which presumably consults a settable provider and keeps the 500 by 500 fallback when there is no answer.

Announce now caches the component's bounds via SetBoundCache before notifying. NotifyComponentChanged reads that cache as the old bounds, refreshes it only for Appearance changes, and hands both to listeners. That way invalidation can cover the area the component left. NotifyComponentChanged and NotifyPropertyChanged stay quiet while m_bBusy is set, like Announce already does. The `before` argument of Announce is no longer passed on, so the adapter's QRN_ADDED carries the component but no predecessor.

For undo I add Contains, TakeOut and PutBack, and the document becomes a CUndoTarget. TakeOut returns null when the component is not in this document, so an action cannot claim something it does not own. Otherwise it removes the component and hands over a unique_ptr. PutBack does nothing when the component is null or no target layer resolves; otherwise it re-adds and announces.

Remove also has to drop m_pConnectionTarget if it points at the component, and DeleteContents clears it too, so no dangling target survives. I still need to check every other caller of the old observer interface and of the beeping navigation.

Tests should pin down several things:
- ComputePrintDefaultSize gives 500 by 500 with no provider and with an empty answer, and a new document's page takes a provider's size.
- Navigating past either end returns false and posts nothing.
- QRN_ADDED carries the added component with a zero lParam.
- A subscribed listener hears removals.
- The page-change test keeps passing through the adapter.

The fake view link in the geometry test support becomes a recorder that subscribes to a document and records the old bounds it is told.